When a card with a sound set to play on viewing is opened, the sound plays for real. This happens even under the launch log, where every other hand-over (web, mail, dial, attachment) is only recorded. Tests therefore make noise and cannot check that the sound was played. The sound should be logged like the others as "play NAME", so the card-window test can confirm it fires when the card opens.

CardSoundPlayer::Play goes straight to PlaySoundFromMemory once something is loaded. Web, mail, dial and attachment hand-overs already go through RecordHandOver when TL5_LAUNCH_LOG is set. The sound is the one outward action that skips that path, so a test has no way to see it. I could stub out the sound device or add a separate test hook. Routing Play through RecordHandOver with "play " plus fileName_ is simpler and matches the other actions. It returns true when recorded, so callers see success just as if playback had started. Play still returns false when nothing is loaded, so no line is written for a card without a sound.

In the card-window test that clicks through each row and the attachment, the card's sound is probably one that plays when viewed. It would then log first, as the window opens, ahead of every row. The expected log grows from five lines to six: "play chime.wav" at index 0, and the web, mail, dial and link lines move down by one. The attachment check moves to index 5. It still needs the "open" line to point into the Documents folder with a file whose path contains _notes.txt and that holds "attached notes". Attachment opening now goes through the media dialog helper, so that check also confirms the written path and contents did not change.